Every option already lives as a field of the single `Options::Settings` record, but the header also exports a parallel set of reference aliases such as `Options::Verbose`, `Options::Quiet` and `Options::Error_Limit`. That gives two ways to name the same option. We want one spelling, `Options::Settings.<field>`, used everywhere, in tool code and in tests alike, so that a new option needs declaring only once.

Right now `Settings_Record` holds every option with its default, and `Settings` is its one instance. Next to it, the header declares an `extern` reference for each field: `bool& Verbose`, `int32_t& Error_Limit`, `Warning_Mode& Warning_Handling` and so on. Callers mix the two spellings. The temp-file announcer, the config and mapping file code, the error printer and the tests all reach options through the aliases. Every new field therefore needs a matching alias declared and bound, and a reader cannot tell at a glance that these are record fields that get reset when start-up assigns a fresh record. I am dropping the alias declarations and updating every use to go through `Options::Settings`. I am not keeping the aliases as a compatibility shim, because the point is to have a single name.

Every file that reads or writes an option has to follow, including where the references are bound, which probably sits in the options source and still needs a look. In `Print_Messages` I take a const reference to `Settings` so the condition reads well. In this temp-files test, only the `Verbose` sets and the TearDown reset change. The tests stay behavioural: verbose still announces `TMPDIR` exactly once, and no announcement happens without it.